Pasting a clip from the summoned window leaves that clip on the clipboard, so whatever the user had copied before is lost. Each paste also lands in the Windows clipboard history. Users want an Edit menu option, 貼り付けたあとクリップボードを元に戻す, that puts the earlier clipboard back once the paste is done. It should be saved with the other hotkey settings, and pasted clips should stay out of the history while it is on. When a paste fails to reach its program, the clip should stay on the clipboard, and the notice should name that program and the paste key to use.

Today `PasteOrCopy` passes the clip to `host_.CopyThen` with a callback. If the window is still summoned from the same target, the callback calls `PasteInto` with the target, method, typed text and caret steps. Nothing remembers what the clipboard held before, so the copy simply replaces it. When a paste does not get through, a free function shows one fixed message. That message is unowned and topmost, and it says nothing about which program was meant or which key the user could press.

Putting the old clipboard back right after the paste keys are sent would probably be too early. The target most likely reads the clipboard on its own schedule after Ctrl+V, and more slowly on a loaded machine. So the restore has to wait, which means a timer. I will keep that state and its timer in a separate `ClipboardRestore` member with its own `kTimerId`, rather than inside `Summoner`. `MainWindow` routes that timer id to `OnClipboardRestoreTimer`, which hands it the window. `Summoner` only tells the member when to act:
- Remember the clipboard before the copy when the setting is on, and forget it when the setting is off.
- Report `PasteTextCopied` once the copy has landed.
- Forget when the summon has moved to another target by the time the copy finishes.
- Finish in `Stop`, so a pending restore happens before the window goes away.

When the restore is on, the clip is only passing through, so the clipboard history should not collect it. `CopyThen` therefore takes a `ClipboardHistory` argument, and `PasteOrCopy` asks for `kKeepOut` when restoring. The default stays `kInclude`, so ordinary copies behave as before. `MainWindow::CopyThen` just forwards the argument to `clipboardCopy_.Start`, and that function still needs checking to be sure it marks the data correctly.

A failed paste must not restore anything, because the user now needs the clip to paste by hand. The new `TellNotDelivered` forgets the pending restore before it tells the user. Naming the program means carrying it from `summoned_->target.imageName` through `PendingPaste` and `Typing`, so `PasteInto` gains a parameter for it. The name is cut to 100 characters. An empty name falls back to a placeholder, and the result is formatted into a 512-character buffer. For `kTypeIt` the message names the Ctrl+V key, since a by-hand paste from the clipboard is what is left. I should also check whether the typed path relies on the clipboard at all, and whether it still needs the restore.

Beyond the class itself, several other pieces need work:
- `ApplySaved` calls `SetRestoreClipboard(saved.restoreClipboard)`, so the settings file has to read and write the new key under [Hotkey].
- The menu needs an item with id `kRestoreClipboard`, which `MainWindow::OnCommand` routes to `ToggleRestoreClipboard`.
- The item's check mark probably comes from `restoresClipboard()`.
- `messages::kPasteNotDelivered` becomes a format string with two string slots, and a new unnamed-program string is needed.
- The header comment above `Summoner` should list the new menu item.

A test should pin down four things. With the setting on, notepad must end up with the whole clip, and the clipboard must afterwards hold what it held before. The restore must not arrive before notepad has read the clip, even with every core kept busy; the bench's `TimePastes` with `BusyCores` is meant to press on exactly that timing. A paste that does not get through must leave the clip on the clipboard. Finally, the toggle must survive a restart.